On pen-only devices with no hardware keys, the list control ignores taps, so nobody can pick an item in a list window or a drop-down. Tapping a row should make it current, and lifting the pen on that same row should activate it.

Today ListControl::HandleEvent hands events to the client's TranslateEvent and then checks key codes such as kKeyItemNext for moving between items. Nothing maps a pen point to a row, so a keyless device cannot choose anything. I'm adding a hit test, RowAt, that walks rows_ and returns the row whose rowArea contains the point, or kNoRow. HandleEvent will send pen events to a separate HandlePen before the client sees them. On pen down I record the row in penRow_ and, if it differs from currentRow_, move the highlight with ClearCurrent, SetCurrent and a redraw. Blocked rows absorb the tap and change nothing. On pen up I activate only if the pen lifts on the row it went down on, so dragging off a row cancels. Other pen events are consumed only while a press is live.

I clear penRow_ before calling client_->OnActivate and copy the row's position out first, because the client may close the window that holds the list. Nothing of the list is read after that call. Tests should cover: tap on a row, which activates it; down on one row and up on another, which does nothing; a tap on a blocked row; and a tap outside every row, which returns false.